When printing a report, a user can pick a page range in the print dialog, but the report today can only be rendered whole. Printing pages 2 to 3 should produce just those pages, each on its own sheet, not the entire document.

Right now DocumentoReport has esportaPdf and contaPagine, so there is a way to write out the whole document, but nothing lets a caller paint a chosen range onto a device it already owns. A print dialog hands back a printer and a first/last page. So I want a drawing entry point, disegna, that takes a QPainter, the paint device (so it can start new pages) and a page range. I'm not piling range parameters onto esportaPdf because that method owns its file. A printer path needs the painter supplied from outside. The page layout the caller sets comes from layout().paginaDispositivo(), which probably has to be reachable too.

The range is 1-based and inclusive. Only the first chosen page goes on the current sheet, and a new page is started before each later one. Out-of-range ends should probably be clamped to contaPagine(). For the test, I use the provaGruppi layout with four groups of one document each. I paint pages 2 to 3 through a QPdfWriter and check that the resulting PDF has exactly 2 pages.